The response window lays its charts and side panel directly on the window. On a small screen, or at a low window size, the content can't fit and parts are cut off or squeezed. The window's content should scroll when it doesn't fit, matching how the requirements window is meant to behave.

Right now ResponseWindow builds a QHBoxLayout on `this` and puts the charts layout (stretch 3) and the side layout (stretch 2) into it. The side layout holds compare_, figures_ and message_. Because that layout is the window's own top-level layout, the window's minimum size is the sum of everything in it, and nothing scrolls. On a smaller display the window either gets too big or its contents get squashed. RequirementsWindow has the same pattern and is getting the same treatment, so I want one shared helper rather than a scroll area written separately in each window.

The helper is scrolledContent in ui/charts/window_fit.h. It takes the window and gives back a content widget, probably one that sits inside a scroll area it attaches to the window. I build the layout on that widget instead of on `this`, and the rest of the construction stays as it is. I still need to check that scrolledContent takes ownership correctly and makes the content resizable, so charts still fill the window when there is room. A test should confirm that a window smaller than the content's minimum size scrolls instead of clipping, and that at normal sizes the 3:2 stretch is kept.